When a batch (or a single photo) starts, the program reads the first photo on a background thread while the main thread just waits for it. Only after decoding finishes does the first run build its engine, and it then faults in the grids' memory page by page during the run. That makes the first photo slower than it needs to be. The main thread should use the time it spends waiting for the first decode to get that photo's engine and memory ready, so the first run starts warm. Failures and paged-memory images must still be handled and reported as before.

Today Main launches an async Load of the first job. Load calls ReadImage, checks that the output is writable and returns a Loaded. The loop then calls nextLoad.get(), so the main thread sits idle for the whole decode. For each image it asks keptEngine.Fits. If the kept engine does not fit, it releases it and calls CheckEngineMemory(image, fileOptions), and LiftShadows then builds the engine. On the first photo nothing is kept, so the engine and its grids are created cold, and the first run touches their pages for the first time. The engine's size depends only on width, height and channel count, and a file's header gives those long before its samples are decoded. So the main thread could build the engine during the decode.

The readers are getting a ShapeListener that is called once the size has been accepted and before the samples are decoded. On my side I need a way to pass that shape from the reading thread to the main thread. I will write a small mutex-plus-condition_variable signal that is told exactly once and keeps the first value. A std::promise would also work, but the file can fail before its header is read. Then the listener is never called, and the main thread must still wake up. So I need a fallback that tells an empty shape when Load returns. A guard object in Load does that whatever path is taken, including exceptions caught inside it. Because Tell ignores any call after the first, the fallback cannot overwrite a real shape.

CheckEngineMemory currently takes a FloatImage, but during the decode I only have the shape. I will change it to take width and height, and update the call in the loop to match. The new PrepareEngine copies the options, runs the memory check, and calls kept.Prepare with the shape only when the memory mode does not end up Paged. Paged grids have no pages to make ahead of time, and CheckEngineMemory may switch "auto" to paged, so I must look at the copied options after the check. Any exception, such as the "ram" refusal or an allocation failure, releases the kept engine and is otherwise swallowed. The real run will hit the same condition and report it through the existing path, so nothing is reported twice.

Ordering matters. The progress label has to be set before preparing, because Prepare reports progress. I will pull the label text into a lambda, LabelOf, so the prepare step and the loop use the same text. The signal lives on Main's stack inside the block, and the async lambda captures it by reference. So I wait on nextLoad before leaving that block, and the signal does not go out of scope while the loader can still call Tell. keptEngine has to be declared before this block, so the block moves below its declaration. Then, in the loop, Fits should recognise the prepared engine for this image's size and reuse it, so the run goes straight into memory that is already touched.

Edge cases: an unreadable or unsupported file gets an empty shape, so nothing is prepared and the load error is reported as before. If CheckWritable fails after the shape was told, an engine was prepared for nothing. The loop's error path continues to the next job, and that job's Fits check will release it if the size differs. Only the first photo is prepared this way. Later photos already overlap their load with the previous run.

Tests should pin down the reader contract: every format tells exactly one shape that matches the decoded width, height and channels (alpha not counted), and tells nothing for a refused file. It would also be worth checking that a prepared CKeptEngine Fits an image of that shape, and that a failing first file does not hang Main.